Most of the client's request tasks still do nothing useful here. Opening the friend, enemy, message or rank lists, the general, equipment and star-up card pages, the activity hall, advancement, item shop, VIP pages and rewards, the month card, the item bag and jump tips should each send its server requests in order and then open the right screen. Today only login, material and player-info reload work. The charge-activity request also never opens the activity page, and a general change sent without a line-up is dropped. These flows need to work and be covered by tests.

Today the task manager drives only a few tasks: login, the material ones and the player-info reload. Each of them has an autoSetup that news the task and hands it to CTaskManage by hand. The other tasks have nothing to read from or call on the running scene. gameScene offers reply hooks for the decoders, but nothing that says which friend list or rank page is showing, and no navigation calls such as goToFriendScene or goToVIPScene. So the friend, rank, card and state tasks cannot build their requests or finish their flows.

I want the tasks to talk to the scene through virtual methods on gameScene with empty defaults. The other choice is casting to concrete scene classes, and that would tie every task to UI types the tests cannot build. With virtual methods, the RecordingScene in the test support only has to override them and record the call as a string. Some results are not scene methods at all: the bag page, the bag-layer refresh, the shop scene, the month card and the tip update. I put those behind a replaceable screens object, installed and cleared the same way CTaskLogin::setScreens already works. Since all these new tasks register the same way, autoSetup becomes a single shared registerTask call, and I fold the existing login, material and reload tasks onto it too.

Two session builders change with this. snToChangeGeneralInBattleNew currently logs and releases the busy state when it gets no line-up. It should first ask the current scene through onChangeGeneralInBattle, and give up only if that is null as well. snToActivityChargeAndConsumeGetStatus should set up the activity-hall task and post event 71 before it sends request 10151, so the reply lands on a task that opens the united scene.

The edge cases are the ones the tests have to pin down. The friend-page task sends 10094, then 10109 on 69, and calls goToFriendScene 0 on 70. After that it is gone, so a later 68 takes no busy lock. When the scene's list kind is 2002, the request is 10107. With two tasks alive, both take the lock, which gives two busy locks. The rank task asks for kind 1, page 1 while the scene reports 0, and otherwise passes the scene's kind and page through.

The card tasks are the fiddly part. Event 16 sends 10005 with seven filter shorts. Then 17 asks 10160 for page 1 of 50 with eight filters, 18 moves on to page 2, another 17 resets to page 1, and 19 calls onGetGeneralDone and shows bag page 0. The equipment path sends 10008 and then 10161. The expected values come from bag filters set to 10 through 18. The test fixes the exact shorts, because the star filters go out as their star value and not as the stored number.

For the state tasks I use one table. Each entry sends its ask, checks the request, then checks that the answer makes exactly one scene call and that a second answer makes none. Only the item shop should open the shop screen. The item bag sends 10008 with kinds 1 to 7 and 9 and shows bag page 4. The plain item task stays alive until a refresh finds a bag layer. The jump task shows tip 12 once, ends on 67 and ignores the next 66. Star-up sends 10036 and ends in the same delivery. The general change frame should be 63 bytes long, with the first general's id at bytes 9 to 13.